When a send fails because the peer's devices changed, the conversation keeps showing that changed-device error even after a later message goes through. A successful send proves the devices are reachable again, so the stale error should disappear.

After a successful send, sendEnvelope merges the shown message into m_state, records the spring seq, notifies, scrolls to the bottom and writes the last-message cache. It never touches the error, so a stale-device error set earlier through setStaleDeviceError stays on screen. I am adding clearStaleDeviceError to ConversationState. It resets the error only when m_staleDevice is set, so an unrelated error is left alone, and it notifies only in that case. I call it right after the existing notify on the success path. When nothing is stale it is a no-op, and the extra notify it brings in the stale case is cheap. The trust-panel path in the controller uses the same helper. A test should set a stale-device error, run a successful send, and expect both the error and staleDevice to be cleared. A second test should set an ordinary error and expect a successful send to leave it in place.

Separately, in readImageFile I am dropping the const on the local bytes buffer. A const local cannot be moved when it is returned, so it is copied. Without const, the return can move it or elide the copy. Behaviour is unchanged: the read still stops at kMaxImageBytes + 1, and checkImageSize still runs on the result.